Two test files each carry their own code for registering a temporary file kind in the registry: an extension pointing at a test class whose DefaultIcon names an icon, removed again afterwards. The file-list test has an RAII class for this, and the associated-icon reader test has a fixture with its own registration and teardown. They differ in small ways, such as the value type written for the icon. I want one shared test helper that both use, so the registration and cleanup behave the same everywhere and future tests can reuse it.

Today the file-list test defines a local RegisteredKind. Its constructor writes the extension key, with the class name "Tessaly.Test" plus the extension as a REG_SZ default value, and a DefaultIcon key under the class as REG_EXPAND_SZ, so "%SystemRoot%" works. Its destructor deletes DefaultIcon, then the class, then the extension. That order matters because RegDeleteKeyW will not remove a key that still has subkeys. The KindIcons fixture in the reader test does the same for ".zzr" by hand. It writes DefaultIcon as plain REG_SZ and cleans up in TearDown. Both put ASSERT_EQ inside a void SetValue helper, and there a failure only returns from that helper. The test goes on to check a registry that was never written.

I'll move RegisteredKind into a shared support header under a test_support namespace. I'll keep the two-argument constructor the file-list test uses. For the reader test I need a second shape. Its first expectation is that ".zzr" reads no icon before anything is registered, and it then re-registers three different DefaultIcon values in turn. So the helper also needs a constructor that takes only the extension and writes nothing. It also needs a Register method that rewrites both values and returns whether it succeeded, so the test can ASSERT_TRUE on it and actually stop when registration fails. RAII is better than the fixture's TearDown here. Cleanup is tied to the object, and the reader test becomes a plain TEST with a free Reads function.

Edge cases: the class and extension keys can be created only once and overwritten afterwards, and deletion has to tolerate a kind that was never registered. Using REG_EXPAND_SZ for every icon value changes what the reader test writes. The "\"%1\"" and "@{...}" values probably come through unchanged, because "%1" is not an environment variable, but I should confirm ReadAssociatedIcon still treats them as before.

For tests, the existing expectations should pin down the behaviour. The file-list icons test should still show the shell32 folder icon for ".zzf". The kind-icons test should still read nothing with no association, an icon for "shell32.dll,-4", none for "\"%1\"", and the shell's icon for the ms-resource value. Running the kind-icons test twice in a row would also confirm that the keys are gone after the first run.